When the install for a program checks the drivers it put beside that program, it borrows the live view's ports by pretending the technician clicked Stop and then Go on. During that check the window still offers Stop / Go on, Find, Use and the rename. Any of them can start the meter work, or a search, on a port the check is trying. The install's check should hold the ports the way a search does. Those controls, and Install itself, should be greyed while it runs. Afterwards the live view should be exactly as it was before: still reading, stopped, or left to the program holding the port.

The live state machine has one way of lending ports today, for the search. On `find`, `after_find` moves a running view to `stopping_for_search` when the meter work holds ports, meaning a chosen driver or the opening checks. Otherwise it goes straight to `searching`. It records in `after_search` where the view returns. `stopped` answers the wait, and `search_done` restores `after_search`. `search_busy` greys the buttons, and `stop_go` and `setting_written` are ignored while it holds. The install takes another route. Its `let_go` callback fires a `stop_go` when a driver is being read, and its `go_on` fires another `stop_go` when the button offers Go on. To the state these look like the technician's own clicks, so nothing greys the controls. A real Go on, Find or Use during the check starts reading or searching beside it. The callback also has to guess from `driver_to_read` whether the view was stopped by the technician.

So the install should be a second borrower of the same kind as the search. I'll generalise `after_find` into `after_lending(view, waiting, lent)`, with `find` passing the search pair and a new `install_check` event passing `stopping_for_install` / `installing`. I'll rename `search_busy` to `ports_lent` and make it cover all four modes. Its callers in the state, on `stop_go` and on `setting_written`, then refuse both borrowers with no further change. Adding a separate flag beside the mode would have been possible, but the mode already carries "who holds the ports". A second set of modes keeps `driver_to_read`, `offers_go_on` and the red text working from `after_search` unchanged. The install's callbacks shrink to firing `install_check` and `install_done`. The "stopped by the technician stays stopped" rule then comes from the lending logic, not from the callback.

The `stopped` answer now has several waiting modes to map. A small table of waiting/answered pairs serves both that case and `waits_for_stop`, so adding a borrower is one row. `after_lent` restores `after_search` when the mode is the borrower's lent or waiting mode. `search_done` keeps its guard on `searching` alone, as before.

Edge cases matter here. `install_done` can come before the meter thread's answer, because the check is over either way. `after_lent` also accepts the waiting mode, and the late `stopped` then finds no waiting mode and changes nothing. A lend while already lent returns the view untouched. An `install_check` during a search therefore does nothing. Its `install_done` also does nothing, since the mode is `searching`, and `search_done` still returns to reading. A round that leaves the port during `stopping_for_install` must set `after_search` to held, as it does for the search. A view held by another program is not running and not stopping, so it lends at once and returns to held.

The window also needs changes. `show_mode` should grey `id_install` while ports are lent, and also when the install itself is not idle. `on_find` should use `ports_lent`. The header gains the two modes and events, and the comment on `after_search` should mention the install. The test file's mode names need the new entries, and its `describe` should stop saying "the search".

Tests should pin these down. A check while reading waits, then reads again. Stop / Go on, Find and Use do nothing while installing. A check when stopped is immediate and stays stopped, and one when held stays held. Install done before the answer leaves the late answer harmless. A check during a search does not disturb it. The mode table should also gain rows for `stopping_for_install` and `installing`.